A firmware upload currently reports its end by deciding the journal verdict itself (done, unknown, refused, failed, not sent). It also works out which settings the new firmware changed. Every other change reports a plain outcome, a kind plus a link error, and leaves the journal to decide how the change is kept. Uploads should report their end the same way. The window that already holds both settings should do the comparison. The result should be one consistent way of judging outcomes, and uploads should be recorded and tested like everything else. The journal must still keep failures from Start on as failures, with the old firmware kept.

Today the `UploadEnd` struct lives in the journal header, and its `outcome` field is a `JournalOutcome`. The transaction therefore has to know journal policy. It sets NotSent when stopped before Start. Its `FailureOutcome` turns an exception reply into Refused and anything else into Failed. It sets Failed for a Run that could not be written, and Done or Unknown depending on whether the restarted relay identified itself. On top of that, `ReadSettingsAfterRestart` takes the backup's settings and fills `RestartedRelay::changed` with `DifferingNames`. Because of that one field, this header has to include `<vector>`.

I want the transaction to describe only what happened. `UploadEnd` moves to its own header so this file and the journal can both include it. Its `outcome` becomes an `Outcome`. Stopped before Start is `kChangeHeldBack`. A failure before Run is a CommunicationError carrying the link error. A successful restart is Ok. A relay that never identified itself is Unknown with the last error, or with no error when a stop ended the attempts. The journal side then gets `UploadJournalOutcome`. It maps these the way the generic mapping would, with one exception. A failure from Start on stays Failed even when the error is Stopped, because a pause cutting short the wait for an answer does not mean nothing went out. Only BeforeStart may become NotSent. I keep the refusal rule, where an exception reply means Refused, on the journal side. I drop the `changed` field, because the window already has the backup and now gets the re-read `settings`, and it can compare them itself.

Other places have to follow. The comments on `JournalAfter`, `UploadFirmware` and `AbortUpload` need rewording: AbortUpload now reports a communication error with the error that ended it, not a refused or failed verdict. Whatever real window implements `JournalAfter` probably has to compute the differing names and the kept outcome itself, and that needs a look. `settings_record.h` is probably no longer needed in the transaction source. The fake window in the tests should record "kind: error" strings instead of journal outcomes, and the existing expectations need updating to match.

A journal-side test should pin down the mapping. Restart with Ok gives Done. Restart with Unknown and NoReply gives Unknown. BeforeStart held back gives NotSent. Start with a Stopped communication error gives Failed, not NotSent. Blocks with an Exception gives Refused. Run with DeviceGone gives Failed.